Each window test suite (procedure editor, debug save, debug run) defines its own copy of the same fixture. Every copy creates a test database behind the alias TESTDB, runs the test's statements, starts the workbench from the command line, clears the scripted prompter, and offers `b()` and `value()` helpers. These copies have started to drift apart. The common setup should live in one shared place, while each suite still controls the repository choice, remote use, user, and password.

Each suite's Bench currently holds a TestDatabase, a ScopedAlias for "TESTDB", a ScriptedPrompter with its ScopedPrompter, and a unique_ptr to the Workbench. Each also writes its own prepare and start logic and its own `b()` and `value()`. The differences between the copies are small. The proc editor does not install the repository and answers No to its question. The debug suites install it. The debug run suite points the alias at `serverPrefix()` plus the path when remote and passes a user and the server password. I am adding a base struct, WindowBench, to the shared wbtest header. Its constructor takes a `remote` flag that picks the alias path. `prepare(ddl, withRepository)` runs the statements on a "UserDB" connection. `start(user, password)` builds the Workbench and then clears the prompter. `b()` stays as it is, and `value()` reads on a separate "Check" connection so it only sees committed work.

I am splitting preparation from startup rather than using one constructor that does both. The reasons are that the debug run suite has to install its modal hook between the two steps, and the proc editor has to queue its No answer before the window opens. For the same reason, `start()` clears the prompter only after construction, so any answer queued before it survives until the window asks. The header now needs `<memory>`, and `<QToolButton>` as well, probably because tests now reach buttons such as `SBdebExecSQL` directly as members rather than through `button("…")`. The existing suites serve as the test: they should keep passing once their Bench derives from WindowBench.